When a desktop file manager starts vantrel with a design file as a plain argument, the file is not opened. If a copy is already running, the second start only raises that window and the file is lost. Opening a .vtl from the desktop should open that design, in the running window when there is one.

Today the shell header exposes only Main taking one command-line string. Dispatch reads that string for keys like /open and /print, so a bare file name from a desktop entry does not become an Open action. In the running-copy case, a later interactive start only asks the first copy to come to the front. The MainWindow interface has BringToFront but no way to receive a file from another start.

I add a Main overload that takes the argument vector, so main can pass argv as it is instead of rejoining it. The vector form holds a file name with spaces together as one argument. I also add OpenHandedOver to MainWindow. It brings the window forward, asks to save changes as File > Open does, and then opens the file. A relative path has to be made absolute against the later start's folder, because the running copy's folder may differ. Files after the first are reported as not opened. Tests should pin the argument-to-action table and the exact request the first copy receives for each case.